The desktop window has no way to enlarge or shrink the game's interface. Players should be able to pick an interface size, step it with Ctrl and =, - or 0, and have the whole window drawn at that size. The choice should be remembered across restarts, because small text is hard to read.

Today the page can send only one command over the quaymark bridge, "plugin:opener|open_url", and the handler's closure data is just the website host string. I want a second command, "window|set_zoom" with {percent}, which sets the WebKit view's zoom level. That is better than a CSS zoom inside the page, because the engine already owns the zoom steps and stores the choice, so the shell only draws what it is told. This header gains the command name and two bounds, 50 and 300. The shell checks only that the value falls inside them and leaves step snapping to the engine.

For this, the handler needs the view as well as the host. The closure data becomes a struct holding the host and a weak pointer to the view, cleared when the view goes away. If the pointer is null, set_zoom replies with an error instead of zooming. The check is written so that a NaN percent falls outside the range and is refused. Tests should check that the keys step the stored percent and the view's zoom level, that a stored size is applied again after reload, and that a missing or out-of-range percent gets an error reply.